Adding items to the input energy folder can leave duplicates. If the same function appears twice in the list handed to AddItems, or the folder already holds it, the energy folder adds it again: it ends up as two children and the project tree is told "+Roof" more than once. The input power folder already guards against this. The energy folder should behave the same way. Each subsystem keeps exactly one item, an element the folder already holds is left in place without a new notice, and repeated calls with the same list change nothing.

Today CInputEnergyFolder::AddItems walks the list and skips nulls. It looks up the existing item for the element's subsystem with FindRpmItem and deletes it if it is a different element. Then it always calls SetParent and AddChild. When the element is already a child, FindRpmItem returns the element itself, so nothing is deleted, and it is added again. CInputPowerFolder::AddItems has the missing step: it checks `GetChildIndex(element) >= 0` and continues. The two folders otherwise carry near-identical copies of FindRpmItem, AddItems and GetSubsystemTable. They differ only in which children count as items (CZuRpmFunc or CMultiVectorFunction versus IsItem) and in how the subsystem is read.

I could copy the one missing check into the energy folder, but that keeps two copies that have already drifted apart. Instead I'll add a common base, CInputItemFolder, derived from CMElement. It carries AddItems, FindRpmItem and GetSubsystemTable once, with the power folder's guard. It asks the subclass through two protected virtuals: HoldsItem, to say what is an item, and SubsystemOfItem, to give the subsystem. Both folders then derive from it. Their constructors pass the name, parent and kElementType to the new base, and IMPLEMENT_SERIAL names it as the base class. The energy folder's HoldsItem uses DynamicDowncast for its two types, matching the power folder's IsItem. Both SubsystemOfItem overrides forward to the existing static ItemSubsystem. GetItems, GetInputFunctions and GetFunctionsForSubsystems stay in the folders. The base must add nothing of its own to Serialize, and existing archives still need a check so they load as before. Callers of the removed members should compile unchanged through the base, but that still needs a look.

The edge cases are a null entry, which is skipped, and an element equal to the current item of its subsystem, which is neither deleted nor re-added. An element listed twice in one call is the same case the second time round. A different element for a held subsystem still replaces the old one, and the tree hears both the removal and the addition.

The test should add one energy function listed twice and call AddItems twice. It should expect one child, FindRpmItem("Roof") returning that function, and notices of exactly "+Input Energy" and "+Roof". The existing replacement test should keep passing.